Template labels are slow. Every patient label runs every merge lookup, including insurance, doctor, balances, referral, appointments and latest charge, even when the template never names those fields. The shipped patient-label template should print close to the speed of composed labels on both SQLite and PostgreSQL, with the same output.

Today `PatientFields::fill` takes only the row and the dictionary. It always queries both insurance policies and their carriers, the doctor when `Doc` is set, and the balances, unposted totals and dues. The other fill sections probably run their own queries unconditionally as well. For a template that names only address fields, almost all of that SQL is wasted once per label. I'll group the lookups as bit flags and give `fill` a mask that defaults to all of them, so existing callers keep their behaviour. Skipped groups leave their fields holding the missing-data substitutions.

To build the mask, the label report scans the template's plain text once for each group's field-name prefixes, such as "[Ins", "[Doc" and "[Age". This is cheaper and simpler than fully parsing fields. A false positive only costs a query. The real risk is a false negative: a looked-up field whose name begins with none of its group's listed prefixes gets the missing-data substitution instead of its value. Tests should check that the mask matches what each template names, and that a template naming every field merges exactly as a fill with all lookups does.